Under load the translation service makes one APy call for every leg of every request. Five hundred requests from sixteen clients cost 750 calls, and that keeps APy's few pipelines saturated. Texts from clients that have already disconnected are still sent and occupy those pipelines. Very long texts come back cut off. A single frozen or killed APy stalls every request. Concurrent texts for the same pair should share calls without mixing up answers, whatever markup or newlines they contain. Long texts should come back whole. Abandoned work should never reach APy. Several APy instances should share the load, and losing one should cost no answers.

Today the service holds a single ApyClient with one base URL. translateLegs runs each leg of a route as its own call, with a QElapsedTimer per run to watch the time. The existing load test states this cost plainly: 500 requests, half of them two-leg, expect exactly 500 + 250 calls. Nothing looks at whether the client is still connected until the answer comes back, so work for clients that have gone still queues ahead of live requests. Nothing cuts a long text either. The real-APy test notes that APy on its own keeps only the first ten pieces it cuts and drops the rest.

I am putting a dispatcher between the service and APy that keeps a queue per pair. A lone text goes out at once, with no batching delay, and texts that arrive while a call is in flight share the next call. A callsPerPair limit bounds concurrency. Just before sending, a wanted callback checks whether the socket behind each text is still connected, and drops the text if not. Time becomes one QDeadlineTimer for the whole route, so two legs together stay within apyTimeoutMs. I could keep a pool of ApyClients and only add concurrency, but that leaves the call count at 750 and never drops dead work. Batching at the dispatcher level fixes both.

Batching has a real risk: answers can bleed into each other. The texts that must survive are ones with stray closing and opening paragraph tags, bare and escaped ampersands, CRLF and blank lines, leading spaces with long accented runs, and sentences repeated past one call's size. If APy merges the blocks so the batch cannot be split back, the dispatcher has to fall back to one text per call rather than guess. Long texts get cut into pieces at sentence ends, each under kMaxBlockQuery, and reassembled so that nothing is lost.

The service header changes with this. setApy clears engines and adds one, and addApy adds more with the same pairs; requests go to the least-loaded engine. apyAvailable becomes hasEngines. If an engine dies mid-call, its work should be retried on the one left, well within the deadline, instead of turning into a 503. The log line for a failed result should only print when the client is still waiting, since a flood of departed clients is no news.

The tests need to pin each of these down. The rewritten load test, with twenty idle connections, must give every answer its own text with no 503s. It must also make fewer than 500 calls, where one call per leg would be 750. The same load against a merging fake must still answer correctly. A text of more than three times kWholeLimit must come back with one mark per piece, each at a sentence start, and unchanged once the marks are removed. Twelve clients that leave while APy hangs must cost exactly the two calls the pipelines take at once. Nothing more may be sent once those time out.

For the two-engine case I kill the second after sixty answers, having checked it was in use. I then expect no wrong answers, no unavailable ones, and more calls on the first. A direct dispatcher test with callsPerPair set to one checks three things: a first text is in flight before any event loop runs, two more share a single following call, and exactly two calls are made in total.